In the batch window, the picture previews are drawn once, right after the walk lists the pictures, and follow whatever the "Obracaj według EXIF" choice was at that moment. If the user toggles that choice afterwards, the previews stay as they were. A sideways photo keeps looking sideways even though the batch will now turn it upright, or the reverse. The previews should always show each picture the way the current EXIF-turn choice leaves it, redrawn whenever the choice flips. The count of finished previews should restart with each redraw.

Today StartPreviews reads lookMenu_->Choices().autoOrient once. It queues one PreviewOf job per listed item on BatchPreviewThreads, and each finished image is set as the row's icon while previewsDone_ is bumped. The only early stop is the shared closing_ flag. ChoicesChanged just updates the controls, stores the choices and replans. Nothing notices that the orientation choice has changed, so the icons keep the turn they were first drawn with.

My plan is to remember which turn the current previews were drawn under, in a previewsUpright_ member. ChoicesChanged will call StartPreviews again once the list exists and the choice differs from that. Other choice changes will not redraw, because only the EXIF turn affects the preview. StartPreviews itself will reset previewsDone_ to zero, so PreviewsDone() counts per turn. I need to update its header comment to say so.

The tricky part is the jobs already in flight from the earlier turn. If they finish after the new ones, they would overwrite correct icons and inflate the count. I will give each round its own shared atomic stale flag and set the old one when a new round starts. PreviewOf then takes a general std::function<bool()> stop instead of the closing pointer. The pool job passes a stop that checks closing or stale, so a picture that has not begun decoding is skipped quickly. The continuation on the window also returns early if its round is stale, so no late icon or count slips through. Rapid toggling just marks several rounds stale in turn, and only the last one lands. Items with folderFailure still count as done immediately within each round.

The test should build a JPEG with an EXIF orientation of 6 next to a plain BMP of the same size. It waits for two previews and checks both icons at 60×40. After toggling the menu entry, it waits until PreviewsDone() is 2 again, and the turned picture's icon should become 32×48 while the plain one stays 60×40. Toggling back should restore 60×40 for both.